The synthesized bell sounds thin and too dominated by its fundamental and second partial, so in the mix it reads as a plain beep rather than a bright, glassy bell. The bell timbre should carry more upper-partial shimmer while keeping its decay shape and overall character, so it sits better against the other instruments.

Right now bellTone sums a fixed table of harmonic and inharmonic partials, each with a frequency ratio, amplitude and decay time. The third partial, at ratio 3.01, has amplitude 0.22 with a 0.3 second decay. It falls well below the 0.45 of the octave partial, so the tone's colour comes almost entirely from the fundamental and the octave. The slightly detuned 3.01 partial is what gives the bell its metallic edge, and at 0.22 it is too quiet to be heard. I am raising that one amplitude to 0.32 and leaving the ratios and decay times as they are. Changing the ratios would alter the pitch character. Adding partials would change the whole balance. Touching the decays would change the length of the ring. The goal is only a brighter attack.

Raising one partial also raises the summed peak, so I need to check whether bellTone or its caller normalises the output. If neither does, the bell's headroom and level in the mix probably need another look. The bell arpeggio volumes elsewhere are being retuned anyway. A test should check that the rendered samples stay within [-1, 1] and that the buffer length still matches samplesFor(sampleRate, seconds).